The path preview window draws marks and colours with nothing to explain them, so an operator cannot tell what each one means. The window needs a legend drawn on the plot, saved into exported images too, and an option to turn it off when it gets in the way.

Today PathPreviewWindow holds only the PathView, the summary label and two buttons, "全部顯示" and "存成圖片...". Nothing in it explains the markers, the marks for steps that do not move, the loop badges or the colours. The drawing side is gaining a legend in the top right corner that can be switched on or off. That includes a static legendBox(viewSize), and fitting now reserves room so the fitted path stays clear of the legend box. So the window needs a control for it. I'm putting a "圖例" QCheckBox in the bottom row, between the summary and the buttons. It starts from m_view->legendShown() and its toggled signal goes to PathView::setLegendShown. There is no separate setting inside the window, so the view alone decides.

In the header this means a forward declaration of QCheckBox, an m_legend member and a legendBox() accessor for tests. I'm also updating the class comment, and it should say the legend goes into saved images as well. The test should check the box's text and that it starts checked, matching the view. It should also check that the legend box lies inside the view and that no fitted marker overlaps it.